The "Add Info to Hollowmere Pro Lists" dialog has no automated coverage. Several behaviours need pinning down: how the OK button enables and disables as the user picks a list and edits the text, how a wildcard in the sender is escaped, and how the chosen line is appended to a list file that lacks a final line end. The dialog also can't currently finish its accept path unless it is running modally. It should be possible to exercise it directly, and its accept step should still write the list and report success when it isn't shown modally.

Today `AddToListDialog::Accept` writes the chosen line into the list file, shows an error box if the write fails, and otherwise calls `EndModal(wxID_OK)` unconditionally. A test that builds the dialog on top of the viewer frame and calls `Accept()` directly never enters a modal loop. Ending a modal state that was never begun is probably a wx assertion, so the accept path can't be driven that way. Running the dialog through `ShowModal` with a timer to poke it from inside the loop would work, but it is fragile. I'd rather make `Accept` check `IsModal()`: call `EndModal(wxID_OK)` when modal, and otherwise just `SetReturnCode(wxID_OK)`. Real use keeps its current behaviour, and the test still sees a successful return code.

The test lives in the `ViewerWindows` fixture, so it needs includes for the dialog header and for `rulesfolder.h`. It creates the rules folder and writes "Blocked Senders.lst" containing one entry with no trailing newline. It then builds a `ListedMessage` whose From contains a `*`. It should pin the dialog title and that the first suggestion escapes the star as `Deals\* <d@x>`. OK must start disabled. Selecting a list with `SetSelection` alone doesn't fire the choice handler, so I send a `wxEVT_CHOICE` event by hand. OK should stay disabled until there is text. Padded text enables it, whitespace-only text disables it again, and plain text re-enables it. After each edit I pump events so the enable state can update.

The last expectation matters most. Accepting must produce the old entry, a newline, the new line and a final newline. That shows the missing line end is repaired instead of the new entry being glued onto the old one. Separately, `CMessageView::CheckForChanges` is being reworked so the selection is read back from the control only when the source reports a change. I still need to check whether that interacts with the idle pumping this test relies on.